When a play list is exported as a .zip, the archive holds only the track files, so whoever unpacks it has no record of the play-list order. Add an M3U play list named after the list to the archive, naming each packed track in order, including renamed clashes.

Right now zip_it copies each track into the build folder under a name from staged_name, which adds " (2)", " (3)" when a name is already taken, and then zips the folder. The order survives nowhere. I want a pure helper, archive_play_list, declared in the header beside staged_name so it can be tested on its own. It builds "#EXTM3U" and then each packed name, every line ending in CR LF. A name that begins with '#', a space or a tab gets "./" in front, so a reader doesn't treat it as a comment or trim it. It takes the names as they were actually packed, not the source names, so renamed clashes and skipped tracks come out right.

In zip_it, I'll seed the taken set with "<list name>.m3u8" before copying anything. Then a track with that same name becomes " (2)" and can't overwrite the list. Only successful copies get recorded. Writing the list happens after the loop, and if it fails, the tracks are still packed.

The tests should check the staged count including the list, its exact text, a clash with the list's own name, a name starting with '#', skipped tracks, and the end-to-end archive listing.